Choosing the main or bar-code processor in the window only reloads the newest firmware when the model label names the one family hard-wired for it, the Wexmoor 3650. Any other family with two processors is ignored, and discovery is always asked for the Wexmoor type. I want the processor choice to work for whichever two-processor family the model label shows, with firmware looked up for that family, so adding a family does not mean editing the window code.

Today optProcessor_Click returns early unless Index is 0 or 1, the bar-code flag differs from m_processorLoaded, and typeOfScannerForModel of the ScanMod label equals kWexmoor3650. It then calls discoverFirmware with kWexmoor3650 fixed. Other places are already moving to family descriptions: showScannerModel and firmwareFilter now ask familyShownAs for the model instead of checking the first letter, and showScannerModel asks hasProcessors for the family. I'll do the same here. I look up the family once. I return when there is none or it has no processors. Then I pass family->type to discoverFirmware. That keeps the processor radio buttons and this handler consistent, since showScannerModel enables those controls from the same test. I'm not special-casing Wexmoor again by comparing types, because that is the assumption I'm removing.

An empty or unknown label now gives a null family, so the null check has to come before hasProcessors. A family without processors still returns before m_processorLoaded is touched, so a file the user opened stays loaded, as it does today. The includes also need updating: FindScanner now lives under app/common and FirmwareCheck under image. A test should pin three things. A two-processor family switches firmware and passes its own type. A single-processor family or an unknown label leaves m_sFirmFile alone. Picking the same processor again does nothing.